Window shortcuts that use Ctrl or Alt still let the key through to whatever has focus. Alt+D is the example: it triggers its action, but a stray "d" also appears in the address bar or in the page's text field. A shortcut that holds Ctrl or Alt should never type anything into the focused box, whether that box is the address bar, a Chromium page or an IE page. Each shortcut should still act exactly once. Only the extra typed character should go away.

Today each shortcut is registered through Add with a phase, OnPress or OnRelease, and a UsesUpKey flag. The event filter finds the entry for the current event's phase, queues its action and returns UsesUpKey to decide whether the key is swallowed. Two things let a key leak. Many Ctrl/Alt shortcuts were probably added without UsesUpKey, so their key goes on to the focused widget. And a shortcut bound to one phase never looks at the event of the other phase. A release-phase shortcut therefore lets its key press through, and that press is what types the character.

I will make UsesUpKey true whenever the modifiers include Ctrl or Alt. I do this in Add rather than at each call site, so no existing or future registration can forget it. Find will take the phase as a parameter instead of working it out from the event type. When nothing matches the event's own phase, the filter will look up the opposite phase. If that shortcut uses up its key, this half is swallowed too, without running the action, so the action still runs only once. Shift-only and plain-key shortcuts keep the existing per-call UsesUpKey behaviour. Auto-repeated releases are still ignored before any lookup.

The tests should run every shortcut in the address bar, a Chromium page and an IE page, and check that each acts once. To make the page case real, the test page needs an input field that gets focus. The test should then check that the focused box's text has not changed after a Ctrl or Alt shortcut. Alt+D is the case most worth pinning down.